The messages database code names its conversation-keying progress interval `KKeyedProgressStep`. That name reads as if it belongs to the per-transaction keying batch rather than to the conversation progress log. The constant should have a name that says what it controls, so readers don't confuse the two limits. Behaviour should stay exactly as it is.

In `KeyConversationsL`, two constants sit side by side. `KKeyedPerTransaction` (5000) decides when a transaction is closed. `KKeyedProgressStep` (1000) decides when the "records keyed for conversations" log line is written. Because the two names share the word "Keyed", it is easy to read the progress step as another transaction setting. Next to it, `LogConversationProgress` already uses "Conversation" for the same kind of reporting. I rename the step to `KConversationProgressStep`. That follows the existing naming and keeps "Keyed" for the transaction batch only.

This is a pure rename. The value stays 1000, and the `done % … == 0` check and its log text are unchanged. Related renames in other files, such as `TextOf` and the message-reading helpers, are done the same way. No new test is needed beyond the build succeeding and the existing tests still passing. I should search the project for any other use of the old name, though it is probably confined to this file.